The report header defines its own bare multi-select list struct. It does not give a caller a way to bring a report's views up to date after a change. Right now the symbol and magic selections, deletions, column sorts and newly read statements each need some ordered rebuild of the grids, figures, summary and charts, and nothing in the header offers that as a single entry point.

The report should also carry its summary text and its simulation results. Any caller should then be able to run the right refresh, with or without charts to repaint.

Today the header declares a small SelectionList struct with parallel items and selected vectors, and Report has no summary lines or simulation results. The trade-selection code now uses the list as a richer type, with Clear, Append, Contains, SelectAll, InsertFirst and IsSelected. So I move it into its own header under analysis and include that here. Keeping a plain struct here would clash with the richer type. I add summaryMemo and a MonteCarloResults member, and include their header.

The refresh order matters, so I declare it once. After a selection change, deletion or sort, FullRefresh rebuilds the grids, recomputes, writes the summary and then paints the charts. After a read, RefreshAfterRead refills both lists with every item selected and then does the same work, but paints the charts before writing the summary. The sort entry point already takes a ChartPainter and presumably ends in FullRefresh. Charts belong to the window, so I pass them in as a std::function that defaults to empty. Headless callers and tests then skip chart painting without a UI dependency. Wherever this is implemented, it has to check that the painter is not empty before calling it. I also declare WriteGridHeaders. A test should check the order of the refresh steps, that it works with no painter, and that after a read both lists come back fully selected.